The build-and-protect benchmark compares a build, a separate protection and a one-pass protected build against a plain copy of the same map. Builds now run two checks before their output takes its place. They compare the map's identity before and after the build, and they read back every file of the output. The benchmark does not say what these checks cost. I want it to report, in the same run, how long the read-back of the output takes and what share of a build that is. It should also report how long taking the map's identity twice takes. Then we can tell whether these checks are worth their time on a large map.

Each round, the benchmark times plain and synced copies, a build, a protection and a build with protection in one pass. Afterwards it prints medians and their ratios to the copies. The build now checks its output before the rename. It compares the map's identity, taken before its first read, with the identity after its last read. Then it reads the written output back against the map and the output path. Both checks sit inside the build's time, so nothing in the benchmark shows them on their own. I could time the build with the checks switched off, but no switch exists, and adding one only for a benchmark is worse. It is simpler to call the same two checks directly on the output just written and time them on their own.

So, after the one-pass build in each round, I call CheckOutputReadsBack on the output, with the map and output paths as the build passes them. I time that call. I then time IdentityOf(map) compared with IdentityOf(map), because the build takes the identity twice. That needs the headers that declare the output check and IdentityOf. A failed read-back should stop the benchmark with its detail, as the other failures here do. The two identities differing means the map changed mid-run, which would spoil every figure, so that fails too. I act on the comparison only after the timing stops, so the failure path does not count.

The identity check is probably a stat, so its time will be tiny. I print it with six decimals while the others use three. For the read-back I print the median and its share of the median build, which answers the question directly. The median build time still includes the checks, so the share is of the whole build, not of the build minus the checks. The opening comment should say that the benchmark now measures these checks too. I should run it once on the default size to confirm it completes and the new line prints sensible values.